On the control page, two drop-down lists are too narrow for their text. The contact-type list (NO/NC) is 43 pixels wide and the step list (values up to 1000) is 52 pixels wide. With the current style, the arrow takes so much room that the text gets clipped, and "NO" can look like "NC". Both lists should show their whole text at their current sizes, so the operator reads the right contact type and step.

Today the contact-type list noNc_ and the step list delta_ only get FieldFont() and their fixed geometry: 43×24 and 52×24. The style's own drop-down arrow and frame padding then take most of that width. What is left for the text field is narrower than "NO", "NC" or "1000" in that font, so the text is cut off. The "O" of "NO", cut at the right edge, reads as "NC". I don't want to widen the lists, because the geometry follows the form layout and the neighbouring controls are placed around those numbers. Setting a smaller font would hurt readability and go against the shared field font.

So I am adding one small helper that both lists use. It applies FieldFont() and a stylesheet that trims the left padding to 3px, sets the right padding to 0, and narrows the drop-down sub-control to 13px with no border. Using one helper keeps the two lists identical, and the other combo boxes keep the style's default. The test should go through every text in question: NO, NC and 1000. For each, it checks that the font pixel size is still 13 and that the text's horizontal advance fits within the width of the style's SC_ComboBoxEditField rect. The test needs QStyleOptionComboBox, so that header has to be included.